When the app runs from the build tree, or before it is installed, its window shows no icon. That is because the icon theme has no entry under the desktop file name. The window should still show the app's own icon in those cases. An installed theme icon should keep taking priority whenever one exists.

Right now, after the first paint, the window icon is set from QIcon::fromTheme(QGuiApplication::desktopFileName()). The lookup relies entirely on the icon being installed into a theme under that name. An uninstalled or in-tree build finds nothing there and ends up with an empty icon. I'd rather not replace the theme lookup, because an installed theme icon is what the desktop shows for the app, and it can follow the user's theme. So I pass a fallback icon as fromTheme's second argument. That fallback is built from bundled resource images at :/icons/64/<name>.png and :/icons/256/<name>.png, named after the desktop file name. The work stays inside the afterFirstPaint callback, so startup isn't slowed.

Other places also have to change. Those PNGs probably need adding to a Qt resource file at those paths and compiling into the binary. Otherwise the fallback is empty too, and nothing fails loudly. A test should check two things. First, with no theme entry, the application window icon is not null. Second, it offers both 64 and 256 pixel sizes.